The sound sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, case labels and trailing comments are aligned by hand, and braced initialisers are wrapped awkwardly. Reformat the files consistently without changing any behaviour, so the formatter stops reporting them and later changes show only real edits.

In this test file, two spots are out of step with the formatter. The trailing comment on the last OffsetCase in SampleOffsetAgainstLoopEndAndLength is padded so it lines up with the comments above it. The MasterVolumeIsCappedAbove initialiser breaks its cases array partway through the list. I am leaving the test values and expectations exactly as they are. The offset cases, and the master volume pairs that cap 253 and 300 to 252 and leave 64, 252 and -5 alone, still describe set_master_volume and set_sample_offset. So this is whitespace and wrapping only.

The same pass touches the rest of the sound code. One-line function bodies get expanded. Case labels in playback_start are indented. Long comments and calls are rewrapped. The trailing comments on the constants in the header move onto their own lines. Nothing is hand-aligned beyond what the formatter itself produces. There is no new test to write. The existing tests should pass unchanged, and the formatter's check should report no differences across these files.